Graph tools such as the pen and trace are built on a function of a parameter. Today a row plotted as a relation, for example x^2+y^2=4, can be picked for them. Picking such a row should be refused by name with an error prompt, for example "R2 is a relation; this tool needs a function", and the session should stay idle. This should hold even when the relation is the only enabled row.

Right now a tool asks which row to use and accepts any enabled row that parses. OnlyEnabledSlot picks the sole enabled row without asking: it samples the slot at zero and returns the row unless sampling gives a Syntax error. Nothing checks PlotMode, so a Relation row is passed to tools that expect to step a parameter. I want one rule, applied where the user's answer is validated. If the chosen slot's mode is Relation, the session shows "Rn is a relation; this tool needs a function" with the Error background and stays idle. OnlyEnabledSlot should then return -1 for a Relation row, so the tool still asks for a row and the refusal comes from that same check. It should not quietly fall back or handle the case another way.

Tests should pin down several things. In the session test, answering 2 for a relation in R2 makes BeginTool(kToolPenBlack) return -1, shows that exact text with the Error background, and leaves the session idle. In the trace test, a relation in R1 that is the only enabled row is refused the same way, and the trace does not become active.